The print dialog builds its own page-range error texts in its own translation context, apart from the shared report message catalogue. A range starting past the report is also checked twice. Range errors should come from the shared messages, and each check should happen once.

Right now `BitBtn1Click` throws `EReportError(RangeMessage(...).toStdString())` for a reversed range. `RangeMessage` translates with the dialog's `tr()`. In that call the page count it is given goes unused, because the reversed branch returns early. `RunPrintJob` repeats the work: it compares `request.firstPage` with `r.PageCount()` and throws the dialog's "not in the report" text with `%n` plurals. The "Messages" table already holds the same sentence as two patterns using `%3`. So one sentence has two translations, and the `EReportError` gets a string that is already translated instead of a pattern with arguments.

My plan is to throw the reversed-range pattern with `FromPage` and `ToPage` as arguments, and to add that pattern to `kPatterns`. I will drop `RangeMessage`, its declaration, and the check in `RunPrintJob`, and fix the header comment to match. I considered keeping `RangeMessage` just for the reversed case, but that would keep a second translation path. I still need to look at whether the code that takes the pages really refuses ranges outside the report using the Messages patterns.

Tests should pin down three things. A reversed range gives the pattern with both numbers. "From" 0 or equal bounds pass. An out-of-report range is still refused once.